The checker context reaches for the process-wide settings records: by default the proxy chooser and the connection-test options both call the global GetInternetOptions. A test or a command that wants its own settings has to overwrite globals, and two monitors or commands in one process cannot hold different options. The scheduler and its checkers should read the Internet options from settings owned by whoever builds the context. The built-in options and a direct connection should still apply when none are supplied.

Today TCheckerContext carries two defaulted callbacks. ChooseProxy defaults to a lambda calling GetProxyForHost(url, GetInternetOptions()). InternetOptions defaults to GetInternetOptions itself. Both read the process-wide records in storage/settings.h. With the settings becoming an owned, mutex-guarded object, these defaults have nothing left to call. So the context gets a nullable const TSettings* from core/settings.h. A null pointer means the built-in TInternetOptions{} and no proxy. The TInternetOptionsSource alias goes, since the pointer replaces it. I could keep a callback that closes over a settings object. But a plain pointer states ownership more clearly: the object must outlive the scheduler, like the other required pointers. It also lets Prepare take the options in one GetInternetOptions() call, so a worker thread never sees half a replacement.

ChooseProxy stays as an override but now defaults to null. In Prepare, the options are read first. The proxy then comes from ChooseProxy when set, else from GetProxyForHost(item->Url, options) when Settings is set, else it is a direct connection. One edge case: a caller that sets Settings but wants a direct connection must pass a chooser returning TProxyChoice{}. The checking fixture does this and drops its own Options member for the shared Settings. The check command and LoadFolderSettings need to take a settings object too. Tests should pin down the null-settings path, the proxy taken from the options, and the override winning over the options.